The accumulating, college and spending screen tests each spell out the same checks for a refused entry, and they have drifted apart: some check the colour and size of the warning text or the Okay caption, and others don't. I want one shared check so every refusal is held to the same standard.

Right now each screen test repeats its own block of checks after a refused press. Each one asserts gCheck and gBoxNumber against the box and expectWarningBand at gMaxY + 10; all but the accumulating test's second refusal also check gWindow equal to 1, then find the painted warning and check its y1 at gMaxY + 30. The accumulating test also checks ResultHighlightColor, size 14 and the Okay caption. The college and spending loops skip those but do check gWarning. The accumulating test's first refusal skips gWarning. I'll put the full set in an inline helper beside expectWarningBand. It takes the TestProgram, the box and the warning text.

The helper will also check that the edit box is visible and focused, since a refusal should send the user back to the field. It reads the window through p.w and paints through p.paint(), so it doesn't depend on the fixtures' w() or paint(). The callers then drop their local MainWindow references where nothing else uses them. Checks that belong to one screen stay in that test, such as gPrint, the fifth choice button and the edit text "1000000". Every refusal case then has to pass the colour, size and focus checks.